The picture type, along with the request and result types that go with decoding and loading pictures, sits under the platform layer. Yet the UI controls, the saver, the settings dialog and the tests all use it as plain data. That ties code that only handles pixels to the platform namespace and headers. Picture data should live in a module of its own, so that UI and saver code can refer to it without going through the platform layer. Behaviour should stay exactly the same.

Right now the UI header includes "platform/picture.h" so it can name platform::Picture. It uses that type in five places: the PictureBox picture accessor, setPicture, paintPicture and picture_ member, and the peer's virtual paintPicture hook, which returns false by default. None of this code needs anything platform-specific from Picture. It reads width, height and the pixels, and it passes shared pointers along. The real cause of the coupling is where the type lives, not how it is used. So I'm moving Picture, PictureRequest and PictureResult into a picture namespace with its own header, rather than adding aliases in platform. Aliases would keep the old dependency alive and let the two names drift apart. The UI header itself still has to include "platform/platform.h" because the UI code needs it for other things, and that include stays.

Every user has to be renamed together, or overrides stop matching. The Win32 and headless PictureBoxPeer overrides and their Drawing structs currently name a bare Picture, which works only because they are inside the platform namespace. Once the type moves they need the explicit picture:: qualifier, or paintPicture will no longer override. The other callers also need updating: the std::get_if on decode and load results, the saver window's pictureRequest, the settings dialog, the preview code, and the using-declarations in the benchmarks and tests. I should probably also check that decodePicture and loadPicture in the platform interface return the moved result type. No behaviour changes. The existing PictureBox and headless peer tests, which build solid pictures and record paintPicture calls, should pass unchanged apart from their type names, and that is enough to pin this down.